When a command is dispatched to a worker thread and starting that worker runs out of memory, the std::bad_alloc escapes invoke and the caller never gets a reply. Such a call should be logged and answered with the same out-of-memory reply a command gets when its own body runs out.

Today, in the asynchronous branch, invoke builds a lambda that captures the name, the moved payload and the responder. It hands that lambda to app_.start_worker and replies through answer_from only when start_worker returns an error. The synchronous path replies directly. Building the closure, copying it into a std::function and creating the thread's state can all allocate. Any of them can throw std::bad_alloc, which is not the std::system_error that WorkerThreads::start turns into an error status. The exception leaves invoke and respond is never called. WorkerThreads::start also skips finished(), so its count of running workers probably stays raised.

I wrap the whole task construction and start in a try. On bad_alloc I log with VX_ERROR and reply with out_of_memory_answer(name), so the reply matches what a body that runs out of memory produces. I catch it here and not inside start_worker, because the responder and the command name live in invoke. WorkerThreads::start gains a catch-all that calls finished() and rethrows, so the unstarted thread is not counted. A test should force an allocation failure during start and check that the call gets exactly one out-of-memory reply and that the worker count returns to its earlier value.